The simulator's scenario language has three gaps. First, a receiver radio is limited to ten transmitters. That is wrong when several transmitters share a channel: they are heard together in one slot, so the limit should count channels. Second, every reading is always Rayleigh-faded, and there is no way to ask for plain rounded local means. Tests that need exact expected levels depend on that. Third, a scenario cannot ask for a street map of its area. The scenario should accept a `fading` yes/no setting and a `[map]` section with `scale`, `margin` and `street`. Oversized maps should be rejected.

The parser reads a top section, `[path]`, `[receiver N]`, `[logger N]` and `[transmitter NAME]`. Its final check keeps a `perRadio` count per receiver radio and rejects the scenario once one radio has more than ten transmitters, with "a receiver radio scans at most 10 transmitters". That check matches the survey code as it stands, where each transmitter takes its own slot. I am changing the survey side so that transmitters on the same channel share a slot and their powers add. The parser's limit therefore has to count distinct channels, not transmitters, or it will refuse valid co-channel scenarios.

The check already computes the channel as `a`, the frequency rounded onto the receiver plan's spacing, before it tests it against `first` and `last`. I will insert `a` into a per-radio `std::set<double>` after the range check passes and fail when the set grows past ten. The message becomes "a receiver radio scans at most 10 channels". A set of doubles is fine here because `a` comes out of `std::round`, so equal channels compare exactly. I could have reused the survey's own grouping, but the parser only needs a count, and keying on the same rounded value keeps the two consistent. The logger side has no such limit in this check, so I leave it alone.

Fading becomes a top-level boolean, `fading`, read through `ToBool` like `receiver_log` and `logger_log`, and it defaults to true in the scenario struct. The survey then either fades each reading or reports the rounded mean.

The map needs a new section. `[map]` takes no argument, so I accept the word only when `arg` is empty and set `s.map.used`. Its keys are validated where they are read. `scale` must be at least 0.1 metres per pixel, `margin` must be non-negative, and `street` must be positive. Anything else in the section is a fault, like the other sections.

A very small scale over a long path could ask for an enormous image. The final check therefore computes the extent and rejects any map over 25 million pixels. I write the test as `!(pixels <= 25e6)` so that a NaN also fails. The extent itself is the path's bounding box widened by the margin on all four sides. I expose it as `MapExtent` because the street-map writer will need exactly the same area the parser checked. If the path is empty it returns an all-zero extent. The earlier checks probably already reject an empty path, but the function should not index into it regardless. I also need `<algorithm>` for min and max and `<set>` for the channel sets.

Tests should pin down several things. Two equal co-channel transmitters, one on either side of the receiver, should read the summed power, +3.01 dB, and with fading off every level should be exactly the rounded value. The shared channel should produce one reading per sweep. With fading on, the mean and spread of the levels should match the sum of two independently faded powers. For the parser, eleven transmitters on ten channels should now parse, while eleven distinct channels should fail with the new message. An out-of-range `scale` and an oversized map should both be rejected. The stored sample should also gain a map file that the tool reproduces byte for byte.